In the output-settings dialog, pressing Enter while ｷｬﾝｾﾙ has the keyboard focus runs OK and writes the file, when the user plainly meant to cancel. Enter should press whichever button has the focus. With no button focused, it should still press OK.

Today frmOutSetting makes cmdOK both default and auto-default, and turns auto-default off on cmdCancel. With auto-default off, Qt does not let a focused ｷｬﾝｾﾙ take over the Enter key, so Enter falls through to the default button, OK, and the file gets written. Space on the focused button behaves differently, which is inconsistent and risky, because OK is the button that writes.

The fix is to set auto-default to true on cmdCancel. That makes it the acting default while it has focus, and cmdOK stays the dialog default. When focus is on cheFileOpen, or anywhere that is not a button, Enter still reaches OK, so that case must stay covered. The main form gets the same rule for Command1 and Command2. A test should pin down four cases: Enter on a focused cancel closes the dialog and writes nothing, Enter on the check box writes the file, and the 検索 and "..." buttons each act on Enter.